Every Add and Delete lives only in the window's memory until the list is saved. If the program is killed, crashes, or loses its Wayland display, those changes are gone. Qt ends the program right after reporting that the Wayland compositor went away, so the save we run at exit never happens. A save that writes into the old file and breaks off midway can also leave the list torn. Unsaved changes should survive all of these. The next start should bring them back and say so. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo the last Add or Delete.

Today `AddBut_Click` and `Command3_Click` change the model under the `changingList` guard, and that is all. Nothing reaches disk until `Command2_Click` saves. The only safety net is `saveAtExit`, registered with `std::atexit`, which saves the window held in the plain pointer `windowToSaveAtExit`. That net fails in three cases. A kill or crash never runs exit handlers. Qt's Wayland platform ends the program as soon as it reports that the compositor is gone, without going back to the event loop or running exit handlers. And `saveInPlace` writes over the old file, so an interrupted write leaves it damaged, with nothing left to rebuild it from.

I want a per-window journal on disk that records each change, synced, at the moment it is made. I considered saving the list file itself on every change, but that would skip the merge with other programs' edits and the question the user is asked on close. A snapshot of the whole list on a timer would lose whatever was typed since the last snapshot. The journal holds the difference between the file as last read or written and the list shown, so replaying it onto the file gives back the window's list. `Form_Load` recovers journals left by windows that are no longer running, replays them through `model.rewrite`, opens this window's journal seeded with that difference, and tells the user in a message box. `takeInFileChanges` rewrites the journal after a merge, because the base has moved.

Saving must neither lose changes nor bring them back twice. `SaveList` gets hooks. `beforeInPlace` stores the complete new contents as a rescue copy before the first byte of the old file is touched. `beforeReplace` records the device and inode the file is about to become, so that after a rename the journal knows its changes are already in the file. A successful save calls `Saved`. On `Damaged` I set `baseState` to `CurrentState()`, because the broken file is our own write and the next save should replace it rather than merge it. In `Form_Unload` the journal is removed once the list is saved or the user answers that the changes need not be kept. If the user discards after a failure that left the file damaged, the rescue copy stays. An unattended failure keeps the journal for the next start.

For display loss, I install a message handler once, through a static initializer, that chains to the previous handler. When it sees a non-debug, non-info message starting with "The Wayland connection", it saves. That message may come from another thread, so `windowToSaveAtExit` becomes atomic, and the destructor and `closeEvent` clear it with compare-exchange. The save runs on the main thread through a queued invoke, and the reporting thread waits on a semaphore for up to 10000 ms. If the main thread is stuck, the save runs from the reporting thread, since saving from there is better than not saving at all.

Undo uses a `QUndoStack` of commands that act by title, not by row, because rows move when titles are added, deleted or merged in. Both directions go through a shared `change` function, which also writes to the journal. The first `redo` is skipped because the command is pushed after the change is already made. An event filter on `Text1` lets the field keep Ctrl+Z only while it has its own typing to undo. `Text1->setText(QString())` replaces `clear()` so that Ctrl+Z after an Add does not bring the typed text back instead of taking back the Add.

Edge cases I need to handle. Replayed adds that would go past the 32,767-title limit are counted and reported. A rescue copy is used only if it loads completely, and then `loaded.status` becomes Complete. A journal write failure is reported on stderr once and does not block editing. Tests should cover: killing the program after an Add, then restarting, restores the title; killing it during an in-place save restores the rescued list; killing it after the rename does not duplicate changes; undo still works after a merge has moved rows; Ctrl+Z in the field undoes typing first; the recovery message wording, such as "1 title added".